When a network file fails to open, callers learn only that it failed, not why. Whoever opens documents needs the reason, the error's own description, so they can tell the user which lower-level file could not be read and what went wrong.

Today clsNetwork::FileOpen runs its body under trapped with a false default. A raised error goes to the common reporter and the caller gets a bare false. Its description is thrown away, and so is the difference between a read that simply returned false and one that raised. The document-level FileOpen is going to report each unreadable lower-level file with its reason, so the network has to keep that reason.

I'll use trappedFailure instead. The body returns nullopt on success and an empty QString when SerializeIn returns false without a reason. A raised error gives back its Description. I store the reason in m_openError, which is empty when the open succeeds or no reason is known, and expose it through OpenError. The bool return stays, so existing callers don't change. Dirty is still cleared only inside the body, after any read that does not raise, even one that returns false. A test should check three cases. A raised error leaves its description in OpenError. A plain false read leaves OpenError empty. A success after an earlier failure clears it.